When styling fails and the user retries, the saved transcript goes through the correction rules a second time. A rule like 北京→北京市 then turns the text into 北京市市, and the rule's hit count goes up twice. A retry should restyle that saved text exactly as it is. Separately, a streamed transcript that contains a lone surrogate stops every Latin-letter rule from matching. Streamed text should be repaired first so the rules still work.

Today the styling retry feeds the dictation's saved asrText back through process, the same as a fresh streamed transcript. process runs the shared second half, postProcess, which strips the leading echo and hotword runs and then applies the lexicon rules before styling. That text was already cleaned, so a rule applied to its own output can damage it, for example 北京 becoming 北京市市. It also counts the hit again.

I'll split cleaning out into a step that runs once per dictation. That step also repairs invalid UTF-16, since streamed text never passes through a repairing JSON reader. The styling half becomes finish. process and the recognition path clean and then finish. A new restyle entry point goes straight to finish with the kept asrText.

I chose a separate entry point over a flag on process because it keeps the retry contract explicit. The caller that retries styling probably needs to switch to restyle; that still needs a look.

One test should pin down that a retry leaves asrText as 我住在北京市, sends exactly that to the styler, and keeps the rule's hitCount at 1. A second test should check that a trailing lone surrogate becomes U+FFFD while the gpt→GPT rule still applies.